The OKX connector can only place or cancel one order per request over the private WebSocket. Traders need to amend an order's size or price in place and to send batch places, cancels and amends of up to 20 orders in one request. Each batch request must carry one message id, and its reply arrives on the stream. Boolean options such as cxlOnFail should be checked the same way reduce_only already is.

Today order_request and cancel_request each build their own argument object and wrap it in a one-element "args" array together with "id" and "op". For the batch operations and for amend-order I need the argument objects without the envelope. So I'm splitting each builder in two. order_arg and cancel_arg produce the bare argument. operation_request produces {"id","op","args"} from any args array, holding one argument or a batch's list. The single-order requests then become thin wrappers and send the same JSON they send now. An amend names the order exactly as a cancel does, with instId, ordId and/or clOrdId, and instIdCode. So amend_arg starts from cancel_arg and then adds the requested changes (newSz, newPx, newPxUsd, newPxVol, reqId) as JSON strings, plus cxlOnFail as a JSON boolean when given. It keeps a cancel's ordId fallback: an empty ordId is written when clOrdId is absent.

reduce_only_of holds the bool parsing I need for cxlOnFail, so I'm generalising it into bool_of with the keyword name in the error message. reduce_only_of keeps its behaviour and its message, "reduce_only must be a bool". The connector needs new keyword lists and has to split place_order so that order_of can validate each batch element without an ord_id. Tests should pin down that single place and cancel output is unchanged, that amend output puts the changes and cxlOnFail next to the cancel fields, and that bool_of accepts 1/true/0/false and rejects anything else, naming the keyword.